The dynamic range analysis currently exposes three loose globals: the analysed black point, the analysed white point and the lightness histogram. Callers such as the dialog, the tests and the level resets have to track them as separate names. They should be read as one analysis result, so their ownership and intent are clear.

The analysis header now declares AnalysedBlack and AnalysedWhite (0..255) and a 256-entry Histogram as separate int32_t externs. Readers set or read them one by one: the form's auto-contrast handling copies the two levels into Settings, and the tests check the histogram bins. This fits the wider cleanup, where related module globals probably move into named aggregates like HostCall.Record and Progress.Counter. I want a single extern Analysis of the record type tDynamicRange, which already lives in maths/Analysis.h. I include that header in place of <cstdint>, and I use that type rather than define a new struct here. I also document that AnalyseDynamicRange works on the current record's whole input buffer with the settings' clip fraction. ResetAnalysis still returns everything to 0.

Every user then changes to Analysis.Black, Analysis.White and Analysis.Histogram: the dialog's DDChanger, the form tests' setup and teardown, and the analysis tests. The other modules that read these globals still need checking. The tests should pin down the same values as before, including the 16-bit case where black is 255 and white is 0.